The standard-controls test headers each carry their own copies of the same small helpers. These are the message pump, the key-data builder for key messages, the window-text reader, and a fixture that creates a borderless form at (100, 100), 400 × 300, reads layout text into it, looks up components by name and frees the form afterwards. The edit tests are one such case, and the button, dialog and grid tests repeat the pattern. The copies can drift apart and every new test file has to paste them again. The edit tests should use one shared definition and behave exactly as before.

The edit tests header defines its own helpers. Pump calls Application->ProcessMessages twenty times. KeyData packs repeat count 1, the scan code from MapVirtualKeyW and, for released keys, the top two bits. WindowText reads up to 512 wide characters with GetWindowTextW. EditFormTest derives straight from ::testing::Test. Its SetUp registers TEditsForm's handlers, creates the form through TCustomForm::Create, makes it borderless and places it at (100, 100) with size 400 × 300. TearDown deletes the form and pumps. The fixture also has ReadLayout, which goes through a TStringStream and ReadComponentFromStream, and a Find<T> template that dynamic_casts FindComponent's result and expects it to be non-null. The button fixture is the same except for the form class, so the duplication is real.

I'll move all of this into the shared stdctrls test support header and have EditFormTest derive from stdctrl_tests::LayoutFormTest<TEditsForm>. The Form member, ReadLayout, Find and TearDown then come from the base. I'm templating on the form class rather than using a common TForm base so that Form stays typed as TEditsForm*. Count(event, sender) forwards to Form->Count, which needs that type, and the base calls the form's static RegisterHandlers. I'm pulling Pump, KeyData and WindowText in with using-declarations rather than renaming their uses, so the test bodies stay untouched.

One edge case matters. EditFormTest::SetUp must still clear KeyTargetRef() before the form is built. So I'll override SetUp, reset the key target, and then call LayoutFormTest::SetUp. ShowForm and Count remain local, because they are edit-specific. The grid tests keep a local Pump that loops fifty times. I need to confirm the shared Pump does twenty iterations, the count the edit and button tests relied on, and that the grid's local version doesn't collide with the using-declarations. EditSelection and the key-target helpers stay where they are.

The helpers being removed have no tests of their own, so the existing edit tests are the check. They must compile against the shared header and pass unchanged. That shows the shared fixture keeps the same geometry and border style, still registers handlers before layouts are read, and still frees the form and pumps on teardown.